The report template can only show the median of a figure's runs. Writers want to quote the spread as well, meaning the smallest and largest run of a figure, directly in the text. Today those numbers have to be copied in by hand, which breaks the rule that every number in the output comes from the results file. Templates should be able to write {{min:KEY:DECIMALS}} and {{max:KEY:DECIMALS}} next to the median.

Today Fill handles a "median" placeholder. It splits the argument on ':', takes parts[0] as the figure key and an optional decimal count, which defaults to 2. Then it formats results.Median(key) through Number. There is no way to reach the other statistics of a figure. I want min and max to behave exactly like median, so I'll widen that same branch. It will accept the three kinds and choose the value from results.Min, results.Max or results.Median. The parsing of the argument and the call to Number stay shared, instead of copying the branch twice. The Results class probably needs Min and Max accessors added. They should fail on a missing figure the same way Median does, so that a missing key still stops the report. I also need to update the header comment that lists the placeholders.

A test should check that min and max of a figure with several runs come out as its smallest and largest value. It should also check that the decimal count is honoured and defaults to 2 when omitted, and that an unknown key behaves like it does for median.